Progress reporting while building a buffer in TGIS_Topology::MakeBuffer is inaccurate. In the rounds that merge partial unions in groups, every group is given a fixed fifth of the total point count, no matter how many groups there are. In the final combine step, rounding can also leave the bar short of its end. Progress should advance in proportion to the work done in each phase and finish exactly at its end, so long buffer operations show a believable, monotone bar.

Right now MakeBuffer reduces `partials` in rounds while more than BUFFER_GROUP remain. Each round unites slices of up to BUFFER_GROUP rings through uniteList, and every call gets a progress span of `std::max(1, total / 5)`. That fifth has nothing to do with how many groups the round holds. When a round has many groups, the spans add up to far more than `total` and the bar overshoots. When it has few, the bar undershoots. The fix is to compute the number of groups per round as a ceiling, `(round.size() + BUFFER_GROUP - 1) / BUFFER_GROUP`, matching how the loop slices with `std::min(BUFFER_GROUP, left)`. Each group then gets `total / groups`, clamped to at least 1. I compute that once before the loop instead of hardcoding a divisor.

The final loop combines each partial into `acc` and sets BusySpan to `total / partials.size()`. Integer division leaves a remainder, so the bar stops short of BusyEnd. For the last element, identified by address against `partials.back()`, I use `BusyEnd - BusyPos` so it takes whatever is left. I clamp it to 1 because BusyPos could probably already have reached BusyEnd, and a zero or negative span is likely not something the progress machinery expects. Its exact handling still needs a look. `groups` is never zero here, because the loop only runs while `partials.size()` exceeds BUFFER_GROUP.

A test should run a buffer over a shape large enough to force several grouping rounds. It should record progress positions and check that they never exceed the end, never go backwards, and land exactly on the end after the final combine. A small input with a single partial should also end at the full position.